On first start the scheme store creates the default scheme, "默认方案", and announces that it was saved, though nobody asked for a save. That message is noise on a first launch. Creating the default scheme should be silent; the empty-weekend report at load may stay.

Today firstLoadCreatesDefaultScheme expects two messages from the first load: the saved notice from the add that creates "默认方案", then the weekend error that every load reports for an empty weekend list. The saved notice comes from going through the same add path a user-initiated save uses, so it reports itself. I want that creation to happen without feedback, because the user made no request. The simplest route is probably to have the store create the default quietly, rather than filter messages after the fact.

The test should pin down that the first load still selects "默认方案" at zoom 100 with the month length unknown. Feedback should be exactly the weekend error, and the written list file should keep its size. Other tests change alongside. The main-window first-start test now expects no messages at all, since the default there lists weekends. Several tests compare only first lines of messages, so I should check those still hold.